The IMAP client always opens a real QSslSocket and relies on the system clock for time-outs, abort checks and waiting. This makes its connection logic hard to exercise without a live server and real elapsed time. I want a way to give the client a different transport for its later connects, and a different clock for its timing. The default behaviour must stay as it is: a certificate-verifying TLS socket and the system clock. Then greeting handling, drops mid-literal, time-outs and aborts can be tested deterministically.

Today ImapClient holds everything in a private nested class reached through a shared pointer, and every running call shares that pointer so the state outlives a call that is still unwinding. The socket is fixed to QSslSocket and time comes from the system. A test therefore needs a real server, and it needs real waiting to hit a time-out. There is no seam where a scripted server or a fake clock could be slotted in.

I plan to pull the private state out into a named ImapConnection class that holds the transport, clock, generation counter, parser and capability cache. Its pieces such as the greeting and LIST then become separate units that take the connection by reference. The client keeps only a shared_ptr to that connection. I am adding two setters. setTransportFactory takes a std::function that returns a unique_ptr to an ImapTransport, and it applies to every later connect. When no factory is set, open() creates the SslTransport. setClock takes a shared_ptr to a Clock, and null restores the system clock.

A factory fits better than a single transport object because each connect builds a fresh transport. closeConnection may also have to retire the old one while a call further up the stack still holds it. Forward declarations keep the header light. The header comment changes to say "on QSslSocket unless told otherwise".

Tests should check that a default client still uses a verifying socket. They should also check that a factory is consulted on each connect, and that a null clock falls back to the system clock. A fake clock should also drive time-outs and abort checks without real delays.